Every score builder in the music file (the menu loop, the menu intro, the day and blitz round scores, and the shop stingers) starts with the same four lines. Each one creates a Score and then sets tempo, beats and roomSeconds one field at a time. The repetition is noisy, and a new score can easily forget a field or set it in the wrong order. I want the header values of each score stated in one place, in one consistent form. The generated music must come out exactly as it does now.

Right now menuLoopScore, menuIntroScore, dayRoundScore, blitzRoundScore and stingerScore all open the same way. Each declares a default Score and then assigns score.tempo, score.beats and score.roomSeconds on separate lines. Only the three values change: 96/64/1.6 for the menu loop, 96/14/2.2 for the intro, 116/64/1.2 for day rounds, 138/64/1.0 for blitz, and 120/2/1.2 for stingers. After that each builder pushes its parts. Nothing is wrong with the output. The trouble is that the setup fills four lines per function and hides the numbers that actually tell the scores apart.

The file already uses small free helpers for this sort of thing. melodic and drums build Part values, and repeat and padChords build strings. So the natural step is another helper of the same kind, a function that takes tempo, beats and roomSeconds and returns a Score with those set and no parts. Each builder then opens with one line, `Score score = emptyScore(...)`, and goes straight on to its parts. I'll put the helper just after drums and before repeat, so it sits with the other builders and is defined before any function that calls it.

I also thought about giving Score a constructor or using aggregate initialization. But the Score type is probably declared elsewhere and may be used in other places with default construction. Changing it would spread the edit beyond this file, and brace initialization would depend on the field order in that declaration. A free function keeps the change local and spells out the order in its parameter names. The name emptyScore says that parts still need adding.

Behaviour should not change at all. The helper starts from a default-constructed Score, just as the old code did, and sets the same three fields. Any other members keep their defaults. The arguments are doubles, so passing integer literals like 96 or 64 converts them the same way the old assignments did. Returning by value costs nothing worth noting. In stingerScore the call comes after the stinger is picked from the table with the `shop >= 0 && shop <= 12` guard, so that order stays the same. The later lines that set motif.transpose and build the chord part are untouched.

The other builders in the file, and any elsewhere that set up a Score by hand, still need a look. If some are missed, the file ends up with two styles again, and that cuts against the point of the change. Callers of these functions need no change, because their signatures and return types stay the same.

A test should pin down that each builder returns the same tempo, beats and roomSeconds as before, using the five value sets above, and the same number of parts. Even better, if the renderer is deterministic, it should check that rendering each score gives output identical to the earlier result. One small check of the helper itself would confirm it sets the three fields and returns no parts.